The plan builders for sync, copy and delete take their two roots as bare path strings. Everything upstream now describes a side of the comparison as a root object. The tree matcher runs on such roots and exposes its source and target sides directly. The planning functions should accept those same root descriptions, so callers no longer flatten a side into a string first. The resulting plans must stay exactly as they are today: the same full paths, the same order, the same passed-over and unread lists. The unit tests should build their plans the same way callers will.

Today BuildSyncPlan, BuildCopyPlan, BuildDirectedCopyPlan and BuildDeletePlan each take a sourceRoot and a targetRoot as std::string_view. They join those prefixes with each row's relative paths to form CopyPair and ListedPath entries. Elsewhere the code has moved on. The matcher's Run now takes Root::Local(...) values, and the matcher offers source() and target() next to the string accessors sourceRoot() and targetRoot(). The plan builders are the remaining spot where a side is passed around as a raw string. That forces callers to reach for the string form and drop whatever else a Root carries.

The signatures change to take const Root& source and const Root& target. At the top of each builder I take source.location() and target.location() as the string_views the bodies already use under the names sourceRoot and targetRoot. That keeps the existing joining logic, and helpers such as PlanCopyOfRow, untouched. A deeper rework is the obvious alternative: thread Root through PlanCopyOfRow, or have ListedPath hold a Root. It would spread far wider for no gain in behaviour right now. Extracting the location once keeps the change to the interface, and the plans come out byte-for-byte as before. BuildCopyPlan keeps its conflictDirection parameter and BuildDirectedCopyPlan keeps direction and its out-parameters. Only the two root parameters change type.

The edge cases worth keeping in mind all come from the strings. The tests pass roots with a trailing slash, such as "Q/", and the plan-rows test asserts q.back() == '/'. So location() has to return the string exactly as given, slash included. Otherwise the joined paths would change. I expect Root::Local to keep it as is, but that needs a look. Odd names stay raw bytes: embedded newlines, pipes and non-UTF-8 sequences must come through unchanged. That is still only a matter of the relative parts, because the prefix is just the location. Rows on an unread side must still be skipped or reported in passedOver and unread exactly as now.

Every caller has to follow the new signatures. In the plan-rows test, the byte-names case can pass trees.matcher.source() and target() straight through. The other cases wrap q and z in Root::Local. The unreadable-places test does the same with "Q/" and "Z/". The file operation controller is being slimmed down at the same time and now pulls in platform/root_access.h and a selection use case rather than the plan headers. Its plan building has probably moved, and wherever it lives now it has to pass Roots. That still needs checking across the project, along with any other call site of the four builders.

In this test file every call swaps kSrc and kTgt for Root::Local(kSrc) and Root::Local(kTgt). That covers the sync split, the skip rules including the BuildDirectedCopyPlan subspans, temporary-looking names, the mixed-direction copy list, odd names and the delete passes. The expected vectors, built through the S() and T() helpers on the same string constants, stay untouched. That is the point: the tests pin down that wrapping a path in a local Root yields the very same full paths and order.

What the tests should hold, then, is the equality between old and new output. sourceToTarget and targetToSource counts and pairs stay in list order. Deletion keeps source-pass-then-target-pass order. passedOver and unread keep their contents. None of these assertions should need any edit.